Picture editing is written twice: once in the window's step handlers and again in the command-line batch path. The two copies of fit, turn, crop, sharpen and load can drift apart. Save also moves the step bar to step 5 from inside itself, so it depends on the form. The editing should live in one shared place that both front ends call. Each caller should choose the step after a successful save.

Right now SaveFromAnyStep shrinks an oversized picture itself. It keeps an undo copy and then assigns s.WorkBitmap from FitToLimits, using WidthLimit and HeightLimit, which is why it includes imaging/Resample.h. After that it relies on SaveEntry to put the form into step 5's after-save row when the save succeeds. The step actions already go through Work(), a Workflow over State(), and Save() there now calls SetStep(StepRow::Step5AfterSave) itself when the outcome is Saved. So SaveEntry probably no longer touches the step bar, which lets the command-line path share it through a SaveAsker. That means this caller has to return SetStep(StepRow::Step5AfterSave) on Saved. Otherwise the form would stay on whatever step it was on.

For the fit I call Work().Fit() rather than FitWorkBitmap, so the step-actions file stays the only place that wraps it. The Resample include goes away, and MainForm and Windows move under forms/. The rollback path has to stay as it is: when the save is not completed and the picture was resized, the work and undo bitmaps go back to pictureBefore and undoBefore. A test should pin down two things. A successful save from any step lands on the after-save row. A cancelled save of an oversized picture restores both the picture and the undo copy.